A slot's connection identifier is a string today. Tests build their own ad-hoc strings like "conn-…" and keep counters to keep them distinct. The identifier only has to tell one stream on a slot from the stream that takes the slot over. It should be a plain process-unique number, so every stream, test ones included, gets one the same way.

Today new_slot_connection_id bumps an atomic counter and formats it as hexadecimal into a std::string. The comment says this keeps the value inside the string's own room. DataSlot stores that string and hands it back by const reference. Tests don't use the generator. They make up strings such as "conn-" plus node, slot and a counter. The fixture here keeps an int connections member and fills in an empty default argument for that purpose. All of that exists only because the type is a string. A uint64_t alias, SlotConnectionId, does the same job with no formatting or allocation, and it compares cheaply.

I'm making the alias, changing the DataSlot constructor, member and accessor (which now returns by value), make_data_slot, and the generator, which now returns fetch_add(1) + 1 directly so the first id is 1. In this fixture, add_slot defaults its parameter to new_slot_connection_id(), and the connections counter goes away. The other tests switch to the generator too. Any code that still treats the id as a string, such as logging or comparisons elsewhere, probably needs a look. A test should pin down that successive ids differ and that a takeover on the same node and slot still tells the two streams apart.